When a user deletes a synced project folder, the operating system removes the files inside it first and the folder itself last. Today each file deletion is sent to the room as soon as it is seen. By the time the folder's own disappearance is noticed, the room has already lost the files for every collaborator. The room's incoming changes can also be written into a folder that is on its way out, which can recreate it. Local deletions should only reach the room once they are clearly the user deleting files and not the whole folder going away. Until then, neither deletions nor remote writes should be applied.

Right now the file manager posts each watcher batch to the main thread, reads the changed paths, and reports a diff. The bridge turns that diff into room operations at once, deletions included. The folder's own disappearance reaches m_onRootChanged only after the pending batches, so it comes last. A recursive delete therefore looks exactly like a user removing file after file, right up to the moment the root is gone, and by then the room has already been emptied. The manager does keep an m_rootIdentity taken at startWatching, which lets me tell whether the folder at the watched path is still the same one.

My fix is a settling window in the manager. A single-shot QTimer is restarted by noteDeletions() whenever a batch contains a deleted change, and also when the root itself goes. Only deleted changes count, because renames are left to the merge, which can tell a file moved out of the folder from an editor's save-through-temp. The window also starts when watching starts, because a first scan run during a deletion would see files missing. I expose isSettlingDeletions(), rootInPlace() and deletionsConfirmed() (the timer not running and the root still in place), plus a deletionsSettled signal. I also add awaitSettledDeletions(), so a caller that finds the folder out of place can wait one window to learn whether it came back.

I considered a check inside the bridge alone. I chose the manager because only it sees raw watcher batches before they are read, so it can note deletions as soon as it receives them. deletionSettleSeconds is a public double, so tests can stretch or shrink the window. Edge cases: stopping while the scan runs, restarting the timer after the scan without cutting short a window that is already counting real deletions, and reporting the root loss only once.

The bridge needs to hold pushLocalChanges deletions, the initial sync, its continuation and remote writes while the folder is unsettled, then resume on deletionsSettled. A test should delete one file with a long window and check four things: the manager is still settling, the room still has it, a remote file is not written locally, and unsent changes remain. With a short window it then covers two cases. If the folder stays, both deletions reach the room and the remote file lands. If the folder is removed entirely, the room and the other peer keep everything and nothing recreates the root.